The audio and video decoders each hold their own raw FFmpeg codec context, packet and frame, and each frees them by hand in its destructor. This is duplicated lifetime code that is easy to get wrong. I want one shared owner of these objects, with no change in decoding behaviour.

Right now AvDecoder in this header keeps three raw pointers: an AVCodecContext, an AVPacket and an AVFrame. It allocates them in the constructor, checks all three for null, and frees them in a hand-written destructor. Because of that it also has to delete copying. VideoDecoder repeats exactly the same pattern. I plan to move the allocation and freeing into libav::DecoderObjects. A single make(codec) call returns whether all three allocations succeeded, and the decoder reports "out of memory" when it fails. That lets AvDecoder drop its destructor and the deleted copy operations. It holds the objects by value, so it picks up the non-copyable type and its destructor. That is why this header now includes the new header instead of avcodec.h directly.

VideoDecoder is different. Its header deliberately keeps libav out, so it holds a unique_ptr to a forward-declared DecoderObjects and keeps its out-of-line destructor, now defaulted. Every use of context_, packet_ and frame_ turns into the av_ members. Tests should check that a missing codec still reports an error, and that an unopened or partly allocated decoder still tears down cleanly.